Several windows and helpers turn the program's byte strings into Qt text in their own ad hoc ways, and the secondary windows open as tool windows. The byte-to-text conversion should behave the same everywhere, and the URL list and status windows should open as ordinary top-level windows.

Today UrlListWindow::refresh calls QString::fromLatin1 directly on each URL's data and size. StatusWindow and ScreenWindow each keep a private latin1 helper, the shell and clipboard code inline the same call, and StatusWindow goes the other way with toLatin1().toStdString(). Every spot reads bytes the same way, but the rule is copied by hand, so one fix or change to the encoding would have to be made everywhere. I will route them all through a shared qtText/bytesOf pair in ui/platform/ByteText.h, include that header here, and drop the local helpers. The conversion probably stays Latin-1, so URL labels should look exactly as before, but I still need to check that.

I am also changing the constructor flag from Qt::Tool to Qt::Window, to match StatusWindow. That gives each window its own taskbar entry and normal window behaviour instead of a floating tool window. WA_QuitOnClose stays false. A test should check that bytes above 0x7F in a URL come through unchanged, that the window flag is a plain window, and that text written with bytesOf and read back with qtText is unchanged.